The real-host test of the filter does not run the filter as a user gets it. Its 1280 x 720 frame is a patchwork of the four labelled photos at fixed spots, so the faces are small for that size. To make up for it, the test raises the filter's detection size to 1280 when it attaches the filter. A pass therefore says nothing about the default settings. I want the host test to attach the filter with no settings of its own, feeding a frame whose faces the default detector can find. The frame-format and removal tests must keep their strength.

Today `composite()` builds a `Composite` holding a `cv::Mat picture` and a list of face rectangles. It starts from a flat (60, 70, 80) canvas and copies each of the labelled photos to one of four points: (0,0), (640,0), (0,360) and (860,240). Each copy is clipped to the canvas, and a face is kept only if its shifted rectangle lies wholly inside the copied area. The photos are pasted at their own size, so their faces are small in a 1280 x 720 frame. `attach_filter` works around that by building an `obs_data_t` with `detection_max_dimension` set to 1280 before it creates the private `veilcam_filter`. The comment there admits the reason: it keeps the test about the host, not about how far the detector reaches. The cost is that the async filter never runs in the host at its shipped settings.

Raising the detector's default is not the fix; the test frame is what is off. I will take the first labelled photo, which holds seven faces, and enlarge it to fill the frame's height. Scaling it to 960 x 720 and padding 160 pixels of the same (60, 70, 80) on the left and right gives exactly 1280 x 720. Every face then moves right by 160. A photo and its faces already travel together as `test::LabelledPhoto`, with `image` and `faces`. That type can replace the private `Composite`, and I need a helper that scales a labelled photo with its face boxes, `test::scaled`. That helper's handling of the boxes still needs a look, because it has to round the same way the image is resampled. With the faces large, `attach_filter` can pass `nullptr` for the settings, and `DataPtr` is no longer used, so it goes.

A few edge cases follow. The old code dropped faces that the canvas clipped. The new frame has no clipping, because the whole scaled photo sits inside the borders, so every face in the photo's list is in the frame. Shifting `face.x` in place is only right because each face starts relative to the scaled photo's origin and the padding is on the left and right only. The top and bottom need no change since the height already matches `kHeight`. Enlarging the photo softens it. The format test first asserts that the plain render of `c.faces.front()` has grey detail above 1.0, so that check probably still holds, but it is worth confirming.

Every use of the old names has to follow. The format test renders `c.image` and passes `c.image.size()` to `test::hidden_regions`. The removal test makes its I420 frame from `c.image`. It compares the detail of the face before and after removal against `grey_detail(c.image, face)`: below 0.5 of it while the filter is on, above 0.8 of it once the filter is gone. The comparisons and thresholds themselves stay as they are.

What the tests must pin down is unchanged in kind but now made at the default detection size. Under every format that libobs 32 can draw, each listed face comes out hidden. Outside the regions the filter reports as hidden, the largest difference from the unfiltered render, measured with the 4-pixel margin, stays within the 3.0 bound. Removing the filter while frames flow brings the face's detail back and logs no `[veilcam]` error.

This sits with a wider trim of the test helpers. `LogCapture` stores plain level and text pairs and counts under its own lock, the tracker cases compare a formatted "id:x/missed" string, and the allocation test checks its counter inside the steady-frame test. None of that changes what this file relies on beyond `log_.count`.